When the list-recording command runs on a terminal, it shows no progress. Hashing a large tree prints nothing until the job ends. A user wants a status line with the number of files and the total bytes, so they can see how far along a long run is.

Before reading begins, the list recorder needs the job's totals. I plan a counting walk over the same paths, run only when progress is active, and it needs each file's byte count. Opening every file just to learn its size would double the handle churn and could block on odd files. So I want a platform call that sizes a file by its name. On the POSIX side, stat follows the link and anything that is not a regular file gives -1. On Windows, GetFileAttributesExW with GetFileExInfoStandard returns the attributes and the size without opening the file. A failure gives -1, and so does a directory. The size is joined from nFileSizeHigh shifted up 32 bits and OR'd with nFileSizeLow, then cast to int64.

The header comment should say the figure is cheap and never to be trusted, because the file can change before it is read. The counting loop only adds sizes above zero, so -1 from a missing file or a directory drops out. The path goes through utf8_to_utf16, the same conversion attributes_of probably uses. A test should check that a known file gives its byte count and that a directory and a missing path each give -1. On Windows it should also check a file over 4 GiB, to confirm the high word is joined correctly.